The installer page makes the window wider than the user wants. Its layout assumes a width of at least 400 pixels, even before the page is in a window. The top bar's path field always takes half of that width, however much space the buttons beside it already need. Its layout also does not follow the window when it is resized. The page should lay itself out for the width it is actually given, rebuild when that width changes, and never ask for more width than it has. A folder with only a few entries should show tiles of the same width as a full folder.

Today `Installer::rebuildNow` clears its children and computes `W` as the larger of `ui::windowWidth(*this, 0)` and 400. It then appends a top bar and either the empty-folder text or the grid, all sized from `W`. Two things follow. Before the page sits in a window, the width is a guess, and a layout built for a guess asks the window for that width. With the 400 floor, a narrower window is pushed wider. Nothing rebuilds the page when its width changes either. Only state changes call `rebuild`, so after a resize the layout stays at the old width.

The top bar makes it worse. The path container gets `width / 2.0` no matter what the up button, the place buttons, the filter toggle and the close button take. In a narrow page the row's minimum width is half the width plus all the buttons, which can exceed the page.

I'll use the same pattern as the extensions page. A `ui::WidthWatch` holds the content and reports the width. I store it in `givenWidth_` and rebuild only when it differs from the last value, so a repeated report doesn't loop. `rebuildNow` then builds a fresh vertical box and hands it to the watch with `setChild`, rather than removing the installer's own children, because the watch itself is now the installer's child. When `givenWidth_` is 0 or less, the page stays empty and returns early. It then asks for no width at all and is laid out properly once the real width arrives. Keeping `IdleRebuild` for state-driven rebuilds is fine. The width-driven path calls `rebuildNow` directly, since the new width should show at once.

For the bar, I'll build the buttons first and measure the row's minimum horizontal size. From the width I subtract that minimum and a fixed allowance for the spacing around the path box and the bar's padding. The path container's width is then `width / 2.0` clamped between 0 and that room, with the room floored at zero. I insert the container right after the up button, so the visual order is unchanged. The path already ellipsizes from the start, so a squeezed box still shows the tail of the directory. The allowance constants are estimates and need checking against the `BoxStyle` the bar uses.

The grid has a subtler edge. When a folder has fewer entries than `cols`, the existing tiles probably spread over the whole width, because only the occupied columns exist. Padding the first row with empty boxes up to `cols` keeps each column at its share, so tiles look the same as in a full folder. An empty folder never reaches the grid, so this only matters for one to `cols - 1` entries.

The header needs `#include "ui/UiSupport.hpp"` and the two new members, `watch_` and `givenWidth_`. It is worth checking that `columns` and the empty-text margins still behave at small widths, now that the 400 floor is gone.

Tests should check that a page not yet in a window shows no content and reports no width. At a small given width such as 300, the top bar's minimum width should not exceed the page width. A new width should trigger one rebuild, and the same width again should not. A folder with two entries and more columns than that should keep the same tile width as a full row.